When two clients edit the category tree at the same moment, the tree can end up wrong. If one client renames a category to a name while another renames a sibling or adds a new sibling with the same name, both saves go through, and the parent holds two children with that name. If one client removes a subtree while another's rename of its top category is still open, children can be left without a parent. Concurrent edits should keep every name unique among its siblings and should never orphan a row. The client that loses the race should get the usual duplicate-name message.

Right now only `add` takes the sequence lock on 类别目录.流水号 before it checks for a duplicate and inserts. `rename` and `removeSubtree` open a transaction with no lock. So a rename checks whether the new name exists among its siblings without waiting on an add or another rename that is in progress. Neither save sees the other's uncommitted row, both pass the check, and the parent ends up with two children of one name. In the same way, `removeSubtree` collects the children of a category while a rename of that category may still be moving them. The removal can miss them and leave orphans.

The duplicate check and the child lookup read what other writers write, so every change to the tree has to be serialized. The lock `add` already takes is the natural one to share. I'll name it once as a constant and take it at the start of `rename` and `removeSubtree` too, right after the transaction opens and before any read. Adding per-row locks or a unique index is an option, but a unique index would not cover the removal case. It would also probably surface as a database error rather than the `CategoryError` text the UI shows. One coarse lock is simple, and tree edits are rare. In `rename` the empty-name check can stay before the lock, since it reads nothing.

The tests should run two clients at once, with the first holding its save open. One case pairs a rename with an add, the other pairs two renames. Afterwards exactly one 丙 should exist under 全部, one client should succeed, and the other should get "存在这样的类别操作被取消！". A second test renames the top of a subtree and keeps that save open while removal runs. The removal should wait, report 2 rows removed, and leave the table empty.